The generated icon files cover the desktop and Windows (kelvora.png, kelvora-N.png at 256, 128, 64 and 48, kelvora.svg, kelvora.ico), but a web page's manifest also wants PNG icons of 192 and 512 pixels and a maskable icon. Today none of those are written. Systems that crop a maskable icon to their own circle or rounded square would show transparent corners and could cut off the emblem. The generator should also write those web icons, with the maskable one opaque to every corner and its emblem inside the middle circle that any such shape keeps.

Today WriteAll draws the desktop icon at each of the IconSizes, packs them into kelvora.ico, and writes the SVG. Nothing is written at 192 or 512, and the only raster icon we have is the one PaintIcon draws: a rounded rectangle inset from 8 to 248 on the 256 grid, with the LinearV gradient and a 6-unit outline. That leaves transparent corners, which is right for a desktop but wrong for a maskable icon. A maskable icon must fill the whole square, and its content must stay inside a circle of 80 % of the width. On the 256 grid that circle has a radius of 102.4, and the emblem's current radius of 104 goes past it.

I won't reuse DrawIcon for the maskable icon. Its shape and outline are the problem. Instead I'll add DrawMaskableIcon. It scales to the same 256 grid, fills the full square with the same vertical gradient (top 0, bottom 256), and paints the emblem at radius 86, which gives some margin inside 102.4 for the emblem's own strokes and antialiasing. I'll also shrink the emblem in PaintIcon to 86 so the desktop and web icons match. The plain 192 and 512 icons can simply be DrawIcon at those sizes. The header gets WebIconSizes {192, 512} and MaskableIconSize 512, and the comment on WriteAll now lists the new files.

In WriteAll I'll collect the web surfaces as name/surface pairs: kelvora-192.png, kelvora-512.png and kelvora-maskable-512.png. Each one is encoded with EncodePng and written. An empty PNG or a failed write reports "cannot write" with the path, the same way the ICO and SVG are reported. These files stay out of the ICO. The 512 name must not clash with the existing kelvora-N.png files, and it doesn't, since 512 and 192 are not in IconSizes.

The test should load each web PNG from the output directory and check its width and height. For the maskable icon it should check that all four corner pixels have alpha 255. It should also check that the emblem stays inside the safe circle. I'll sample a ring at 0.41 of the size, every 5 degrees, just outside the 0.40 radius. Because the background is a pure vertical gradient, every pixel in a row has the same colour. So each ring pixel should equal a background pixel near the left edge of its row (x = 2). The ring coordinates are truncated to int. At 0.41 they still fall well inside the 512 square, and far enough from the emblem at 86/256 that antialiasing cannot reach them.